Several files in the file provider extension and its tests do not match the project's formatting style. Some lines run past the column limit, for example the heldPing_ member initializer and a long lambda capture list in enumerateDirectory. Other code is wrapped more than it needs to be, such as lambdas that would fit on one line and one-line lambda bodies that pack several statements together. The result is noise in review and failures in any format check. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test expectations.

The code in these files drifted from the formatter in both directions. In the extension link test, the heldPing_ initializer is one line that overruns the limit. The two eventually() predicates in OvertakenProbeIsAnsweredSuperseded pack a lock_guard and a return into a single-line lambda, and the formatter breaks those into a block body. The EXPECT_EQ on lines(true).back() in the failed-probe test is wrapped in a way the formatter would not produce. In the related source files some calls are split across lines even though the arguments fit on fewer, for example acquireProxy with a one-statement lambda, the oslog::log call in enumerateDirectory, and the enumerateDirectory parameter list. Other lines are too long, such as the listDirectory capture list and the markAuthoritativeSnapshotCompleted call.

I will not hand-tune each file. I will run the project's configured formatter over the affected files and accept what it gives, so the layout comes from one rule set and not from my judgement. That covers the test file, the enumerator test, the enumerator source and the delete path. In deleteItem, the statItem callback gets re-indented under the first argument, and the nested deleteItem callback moves with it.

The risk is small but real. Raw string literals in the logLine expectations must keep exactly the same content; only their indentation may change, and indentation outside the R"(...)" delimiters does not affect the string. The same applies to the UTF-8 escape sequences in the oslog messages and their matching test expectations. Those stay byte-identical even when the surrounding call is re-wrapped, so the enumerator test still compares against the same deferral message. The lock_guard scopes inside the eventually() lambdas also keep their meaning, because the guard still covers the read of pings.size().

No new test is needed, because nothing in behaviour changes. The check is that the existing suites build and pass unchanged, in particular ExtensionLinkTest and EnumeratorTest, whose log-line and system-log assertions would catch any accidental edit to a literal. A format check run over these files afterwards should report nothing.